When the gateway sends position figures that cannot be true, the positions list shows them as if they were real. Examples are a negative available quantity, an infinite total position, a negative open average price, a NaN tick profit, or a margin of 1e308. Each such figure should show as "--" instead, as the quote table, order page and account dashboard are meant to. A trader should never read a garbage number as a real holding or profit.

The position rows put their figures in ShrinkLabel children. These are the available/total pair, the open average price, the tick profit and the margin. A row formats whatever the Position message carries, so NaN, infinities, negatives where none can occur, and absurdly large values like 1e308 probably come out as "nan", "inf" or a very long string. Those either mislead the user or overflow the label. The other pages are getting the same rule: a figure that cannot be true shows as "--", and so does anything worked out from it. The position cells should use that shared notion of a valid figure rather than a new check in the row. I still need to look at where that check lives. Quantities and prices must not be negative. Profit may be negative, so for it only non-finite or out-of-range values count as invalid. The margin of 1e308 is finite, so a plain isfinite test is not enough and the check needs a bound.

The test builds one position with every figure broken, answers it, starts trading, and waits up to 10000 ms for the first row. It then collects the texts of all ShrinkLabels in that row. It expects exactly one "--/--" for available/total and exactly three "--" for open price, tick profit and margin. The joined texts go into a SCOPED_TRACE so a failure shows the whole row. The test file needs <cmath> and <limits> for nan and infinity, and the ShrinkLabel header.